The checks tests still compute and inspect the program's single global return, so every test shares state with it. We want each test to fill, compute and check a return of its own. That keeps tests isolated, and it matches computation and checking that take the return as an argument.

Today the test helper Aangifte() just forwards to ProgrammaAangifte(). The tests in this file already use Aangifte() for filling fields, but they call BerekenAangifte(ProgrammaAangifte()) explicitly, because the old comment says the computation only worked on the program's return. Since BerekenAangifte and ControleerAangifte take the return as a parameter, the fixture can own a TAangifte and point the helper at it. Every BerekenAangifte call in these checks dialog tests then passes Aangifte(), so it computes the same return the test fills and checks. If any call kept ProgrammaAangifte(), it would compute a return nobody filled.

The dialog itself probably still reads the program's return, since it is not handed one. So dialog fixtures that open the real dialog, like ChecksDialoogTest, have to redirect the helper back to ProgrammaAangifte() and clear it. This file's ChecksDialog fixture drives a kern rather than a widget, and I need to check whether that path reads the global return too. If it does, this fixture needs the same redirect. Tests should pin down that the filled data reaches the computed totals, for example the total line and amount 412 after setting amount 408.